Joining a room in the client connection code has two maintenance problems. First, every call site that wants a time limit on an RPC wraps it in its own copy of a small helper that exists only to work around the shared timeout utility, and that copy is duplicated across files. Second, the checks on the JoinRoom answer (server refusal, non-native answer, unusable stream id) are buried inside the join coroutine. They cannot be tested without a live server. Also, when the connection has already ended, a bad answer is reported as such rather than as the connection's end. I want both fixed.

Today `join` calls a file-local template, `bounded`, around `main_stream::join_room`, and `reconnect_token` does the same around `request_reconnect_token`. `bounded` wraps the Result-returning awaitable in a lambda coroutine that yields `std::optional<Result<T, E>>`. Its comment explains why: the child task of `vask::common::timeout` needs a default-constructible result. `bounded` then unwraps the doubled optional so callers get an optional Result, empty when the limit passed first. The same template is copied into the connection-opening code. If the common `timeout` can carry a Result directly, these copies are pure noise. I still need to confirm that `timeout` no longer requires a default-constructible value and that it returns an empty optional on expiry, because both callers rely on `!answer` meaning "no answer in time". With that confirmed, the direct call keeps the same shape for `join` and for `reconnect_token`. The latter's test of `answer->ok()` and `RpcError::Kind::Io` reads the same.

The second issue is the answer checks. After the timeout check, `join` does four things inline. It turns an RPC error into `JoinError::from_rpc_error`. It rejects anything that is not `JoinRoomResponse::Native`. It rejects a `stream_id` at or above `stream_id_limit` (2^62). It also rejects an id whose low two bits are not 0x1, since only a server-opened bidirectional stream can carry the room. These rules are exactly what I want a unit test to pin down. Exercising them today means a server that sends malformed answers.

I move the checks into a plain, non-coroutine function in `main_stream`, declared in the header next to `join_room`. It takes the `Result<JoinRoomResponse, RpcError>` and returns either the stream id or the `JoinError`. Being synchronous, it needs no executor and no session, so it can be tested directly. I considered keeping it file-local, but then a test could not reach it without the same server machinery.

The refactor also changes one behavior, and I want it. Currently only the RPC-error path goes through `ended_or`. The "not a native response" and "invalid stream id" failures are returned bare. With one error path out of the judging function, every failure goes through `ended_or`. So if the connection has already closed, the caller sees that end rather than a confusing invalid-answer error. The timeout path keeps its `ended_or` wrapping and message built with `limit_text`.

The success path then passes `*stream_id` to `session.incoming->take` with `settings.room_stream_timeout`, as before. `stream_id_limit` stays in the anonymous namespace, and the new function in the same file can still use it. The removed helper in the other file goes in the same sweep, so neither place keeps a private wrapper.

Tests should cover the judging function at its boundaries:
- An RPC error passes through as the mapped JoinError.
- A non-native (web) answer is refused.
- Ids 0, 2 and 3 are refused, and 1 and 5 are accepted.
- 2^62 - 3, the largest id with low bits 0x1, is accepted.
- 2^62 + 1 is refused for being over the limit, even though its low bits match.

The existing connection tests should keep passing unchanged as the check that the direct `timeout` calls behave like `bounded` did.